Today, when the trees handed to the patch builder contain names that Windows cannot hold, the build reports only one bad name per run. A user with many such files has to fix them one at a time and rerun each time. Instead, one failed run should list every problem name from the newer tree and from every older tree, each name once, with the list capped at a readable length. Separately, a file whose name changes only in letter case between an older tree and the newer one should be noted so the user can be warned.

PlanTrees already refuses names such as device names, names with characters like "?", and names with trailing spaces. It probably returns on the first problem it meets, so the error describes one name only. I want it to check the newer tree and each older tree completely, gather the problems, and drop duplicates: "CON.txt" present in both trees must appear once. The message should start with a count, "N names cannot go into a patch:", followed by one indented line per name. It should stop after kNameProblemsListed entries and end with a line "... and K more". I prefer building the whole list before failing over stopping early, because a capped list still tells the user how much work is left. Collecting the names first also keeps the rule for duplicates in one place.

Case-only renames are not errors. A name like "Ok.TXT" that becomes "OK.txt" goes in plan.caseRenames as an (old, new) pair, one pair per older tree, in the order the older trees are given. The caller can then print a warning. On the command-line side, a failed run now ends with "no patch was written", so the helper that pulls error text out of the tool's output should skip that line.

The test should check several things. The full error starts with the count and the first name, "CON.txt". It contains the other three bad names from both trees. With 25 bad names, the header reads 25, the tail reads "... and 5 more", and the newline count shows the list really is capped. Finally, two older trees that differ from the newer name only in case each give their own rename pair.